At startup the program reads the herd file first, and only after that builds the overview by walking the whole herd a second time. With a large herd this makes startup slower than it needs to be. The overview should be built while the sows are being read, so it is ready once loading ends. It must come out exactly as if it had been built from the finished herd, and plain loading must keep working as it does today.

HerdeLesen reads the sow records one at a time and appends each to r.herde. When the next record starts, it finishes the previous sow: it adds an empty litter if she has none and calls StatusNeuBerechnen. The last sow only gets StatusNeuBerechnen after the loop, without the empty litter. Nobody outside can see a sow as soon as she is complete. I will give HerdeLesen a callback set and call its sau callback with the finished sow and her index at both of those places. That is the only point where a sow is final. Building the overview afterwards would mean a second pass, which is exactly what I want to avoid.

The hard part is that a consumer, probably on a second thread, holds a reference into r.herde. When emplace_back grows the vector, the sows are moved and those references go stale. So just before an emplace_back that finds size equal to capacity, I call a vorVerschieben callback, which lets the caller wait until its worker has drained. Both callbacks are optional. The HerdeLaden overloads pass an empty SauGelesen, so existing callers behave as before. DatenLaden needs to read the master data before the herd, because the overview depends on plan times. A test should check that the overview built during reading equals one built afterwards. It should also read from a device of unknown size, so the vector really reallocates, and check that every index arrives in order, including the last one.